When the Identity Request reaches the device twice, the second Identity Reply can arrive while BeginUpdate's answer is awaited. The update then takes it as BeginUpdate's status and misreads it as a status of 0x58. An Identity Reply should only ever answer the Identity Request, however late it comes. A related problem: a late transport cycle reported while the Identity Request is being answered currently puts the first status answer in doubt and makes the update wait for nothing. Such a cycle should cost no time. A late cycle between two chunks should still be handled as it is today.

Today every answer drained from the signals' answer queue goes straight into the ledger, in both settleOwedAnswers and awaitOwnAnswer. The ledger decides whether an answer is this step's own by position, not by kind. So a duplicated Identity Reply that turns up during the next step is accepted as that step's answer, and its value is read as a status. Separately, awaitOwnAnswer doubts any OK answer whenever transportTroubles changed since the step before began. It reasons that a request of either step may have been answered twice. That holds between two status steps. When the step before is the Identity Request's, though, its repeat would be an Identity Reply, which can never pass for a status. The doubt and the settling wait that follows are pure cost.

The fix I want rests on answer kind, which the ledger does not look at. I will route both drains through one helper, takeAnswers, that drops Identity answers once the current step is one answered by a status. The helper takes a single flag, stepAnswersStatus_. runUpdate resets it to false, and beginStep sets it to true. Before setting it, beginStep copies the old value into stepBeforeAnsweredStatus_. The doubt check then also requires that the step before answered with a status. I prefer this to teaching the ledger about kinds, because the rule is about which kinds of message can answer which steps, not about counting sends. I still need to check how the Identity Request step is sent. The flag must be false while its reply is awaited, which holds only if that step does not go through beginStep first. Both flags need resetting together in runUpdate so that a second run starts clean.

One edge case is an Identity answer that arrives during settleOwedAnswers in a status step. Dropping it there is right, since an Identity Reply answers nothing that a status step sends. The header also needs the new members, the helper's declaration, and the vector include.

For tests, I want three. The first duplicates the Identity Request at high latency, so the second reply lands during BeginUpdate's wait, and checks that the update still completes with the right flash. The second reports trouble at 10 and 40 ms, before BeginUpdate goes out at the 50 ms tick. It should finish exactly when a fault-free run does, 1908 ticks plus the 500 ms pause. The third reports a late cycle between chunks. There the existing doubt must still apply: one extra WriteData, and a run longer than the fault-free one by more than 5000 ms.